A saved Travok search does not reliably round-trip. After the population has lost its best design and start records exist, snapshotting and then restoring into a fresh search should give back identical state, including the kept best design and the start records. Without that, resumed runs diverge.

The surrogate test already drives a TravokSearch until the population loses its best design, and it checks that the kept design becomes the next second start. It never checks that this extra bookkeeping survives a snapshot. The start records and the retained best design are state held alongside the population, so if snapshot() leaves them out, or restore() does not read them back, a resumed search quietly forgets its second-start candidate. I expect snapshot() and restore() need extending to carry these fields. The serialization code probably still needs a look to confirm exactly what is missing.

For the test, I reuse the same scenario rather than build a new one, because it is the point where that state is non-trivial. I take search.snapshot() and assert that it has a value. I restore it into a new TravokSearch built with the same settings and sizes but a different RandomStream, so that no state can come through the shared random source. Then I assert that restore() succeeds and that re-snapshotting gives a state equal to the saved one.